The class that holds a sync run's settings and statistics keeps six loose qint64 members for the adds, updates and deletes made to each side of the sync. The "apple" (Mac) side and the "device" side each get their own three fields. Those fields are easy to mix up, and they make the class harder to read and extend. I want each side's changes grouped as one unit, with a clear note on which side "apple" and "device" mean. The public getters and setters must behave exactly as they do now, so no caller notices any change.

Right now the class carries m_deviceAdds, m_deviceUpdates, m_deviceDeletes, m_appleAdds, m_appleUpdates and m_appleDeletes as separate private members, each set to zero. Six accessor pairs read and write them one by one. The two sides are handled the same way, and the only thing telling them apart is a prefix in the field name. That copy-and-rename pattern is where mistakes creep in, such as a device setter writing to an apple field. It also leaves the meaning of "apple" versus "device" unwritten.

My plan is a small private struct of three qint64 fields, adds, updates and deletes, each defaulting to zero. The class then holds one instance per side, m_appleChanges and m_deviceChanges. A comment on the struct says the Mac is "apple" and the other side is "device". I could instead give up the named accessors for a getter that takes a side enum or returns the struct. But that would change the public interface and force every caller to change too. Keeping the twelve named accessors and only pointing them at the struct fields keeps this a purely internal change. The struct stays private because nothing outside needs the type yet.

The defaults need care. The old members started at zero, and the struct's in-class initializers keep that, so a newly built object still reports zero for all six counts. The accessors take no lock now, even though m_propertyMutex sits close by. I'm leaving that as it is rather than mixing a locking change into a refactor. If the class has a copy constructor, a reset or clear routine, or serialization code that names the old members, those places still need a look. That code would have to use the struct fields or stop compiling. Nothing outside the class should need edits as long as it only uses the accessors.

A test should set each of the six counts to a different value and read them back. That proves every setter writes its own field and no two accessors share one, which is exactly the crossed-field mistake this change guards against. It should also check that a default-built object reports zero for all six.